After a model archive is downloaded and extracted, making the result durable takes too long. The final flush does large files and many entries one by one, and writing large extracted files gives the disk no head start. The goal is a model that still survives a power cut but becomes durable much faster.

Today sync_tree walks the tree with nftw and fsyncs each directory and regular file in turn, then syncs the parent. When extraction ends, a large file's pages are all still dirty, so its fsync pays for the whole write at once. tarfile's extract writes the file itself and gives me no hook between its writes. So in this header I declare a small RAII class that takes the target path and, from its own thread, nudges the kernel every few milliseconds to start writing that file's pages. Its destructor stops and joins that thread. The class is copy-deleted and hides its state behind an opaque Shared pointer, so no pthread or atomic types leak into the header.

It is only a hint, and the later fsync is still what makes the file durable. An empty path should make it do nothing. The extraction code gives it a non-empty path only for regular members of 8 MiB or more, when called for download_url. Alongside this, sync_tree collects its paths first and fsyncs them from several threads, and it adds the parent to that list instead of calling sync_parent afterwards. Tests should check that sync_tree still fails on an error, that nothing is missed, and that the background thread is always joined.